The encoding test that runs the KOTOBARION_CHECK tool starts its own process and scans the output. When an expected line is missing, the failure dumps the whole output but does not say which line was expected. The test should use the shared way of running tools and report exactly which expected lines are absent, so failures are quick to read.

Right now the test builds a QProcess, starts KOTOBARION_CHECK with the good and bad file pairs, and asserts that it finishes within 60000 ms. It then reads stdout into a string and checks it with two EXPECT_TRUE(out.contains(...)) calls per pair, each streaming the full output on failure. The result shows only that something failed and then the whole output. It never says which expected line was missing, and the same process boilerplate probably appears in other tool tests too. The shared test helpers now provide runTool, which starts the program, records whether it finished, and captures exit code, stdout and stderr. They also provide holdsAll, an AssertionResult that names each missing part before printing the text. I will use both here and drop the QProcess include.

One behaviour shifts. A timeout used to be an ASSERT that stopped the test. With runTool it is an EXPECT that returns empty output, so the contains checks also fail and report what is missing. That is acceptable. I will switch the OK-line string to QStringLiteral with .arg(count), which produces the same "OK（N問、UTF-8（BOM付き）" line. The checks should still require, for each file pair, the OK line with the parsed count on the good file and the ":5: 1番目の項目" line on the bad file.